In the calendar view, the day menu can be opened with the right mouse button, but the keyboard route is unreliable. Pressing the Menu key or Shift+F10 does not always open it. Keyboard users need both keys to open the same menu, placed at the current day, just as a right-click would.

Right now `contextMenuEvent` is the only way in. When the event's reason is `Keyboard`, it centres the menu on the current day's cell, falling back to the viewport origin if the cell is invalid. Then it emits `menuRequested`. That path depends on the platform turning the key into a context-menu event. Probably not every platform does that for Menu or Shift+F10, and `QTest::keyClick` never does. So `keyPressEvent` never handles the key itself, and the menu sometimes does not appear. I'll handle `Qt::Key_Menu` (any modifiers) and `Qt::Key_F10` with exactly `ShiftModifier` in `keyPressEvent`. Plain F10 and Ctrl+Shift+F10 fall through to the default handling.

To avoid two copies of the cell-to-global position logic, I'll move it into a private `ShowMenuAtCurrentDay`. The keyboard branch of `contextMenuEvent` will call it too, so both routes place the menu the same way, and mouse events keep using the event's global position. The header needs the declaration. The supervisor-lock test should send a real Menu key press instead of a hand-built keyboard context-menu event. After the lock is lifted, the test should check that `PopStgTime` becomes visible.